The main window's text editor becomes unusable on very large texts. Encoding or decoding a long text takes seconds. So does showing it, and so does each keystroke. The bytes are also copied more than once along the way. The editor should cost the same to set, edit and scroll whatever the size of its text, and it should hold a long text only once while a coding command runs.

A second problem: when the main window is activated, the floating dialog should come back centred on the primary screen and in front. Today its measured size and its hiding are unreliable.

TUwens builds its editor as an EightBitEdit. Today that is a QPlainTextEdit. The form sets it up directly: an always-on vertical scroll bar, widget-width wrapping, and clearing the QTextDocument's undo stacks after the start notice goes in. It connects QPlainTextEdit::textChanged, and it checks textCursor().hasSelection() before copying. The editor is being rebuilt as a QAbstractScrollArea over its own piece table, and it draws only the rows on screen. That means every place where the form reaches through to QPlainTextEdit or QTextDocument has to go through the editor's own interface instead. I'll call clearUndoHistory() in place of document()->clearUndoRedoStacks(), connect EightBitEdit::textChanged, and use hasSelection() on the editor. The scroll bar and wrap settings move into the editor itself, so the form drops them. Its QTextDocument include goes too. Whether the new editor really keeps the scroll bar always on is something I should check in its constructor.

RunCodingCommand currently calls text8(), which builds a full std::string copy. It then passes that to the codec, and setText8 copies the result in again. With capacity in the hundreds of megabytes, that means holding the text two or three times. The editor now offers sharedText8(), which hands out its own store as a shared_ptr<const std::string>, joined first if edits left it in pieces. It also offers a setText8 overload taking std::string&&. So I keep the shared pointer alive across the codec call, compare the result against *text, and move the result in only when it differs. That keeps the existing "no change, no undo step" behaviour. One thing to watch: the editor must not mutate the store the pointer refers to while we hold it. The const shared ownership should guarantee that, and the window is disabled during the call anyway. The catch block still resets LongTextRun, so a throwing setText8 (over capacity) still leaves later commands usable.

For FormActivate, frameGeometry() on a hidden or freshly mapped window can report only the client size on some platforms. So I measure through orvelin::platform::outerGeometry instead. Raising a hidden window does nothing, so I show it first, then raise. The old comment warned that activating it would be undone by the hiding; I'll reword it to say that requesting activation would only race the hiding. Plain hide() also leaves the window manager's state ambiguous before the move. Withdrawing via orvelin::platform::withdraw makes the later moveOuterTo and bringToFront start from a clean unmapped state. The keepingDialogInFront_ guard still stops the re-entrant activation this sequence provokes.

Edge cases: the start notice must not be undoable, and the editor stays disabled until a session starts. The codec may return the same bytes, in which case no replacement and no textChanged should happen. A result over capacity should throw, and the old text should stay.

Tests should pin down several things. After createEditor there is no undo step. A coding command whose codec is the identity leaves the undo history and text untouched. A changing codec replaces the text as a single undo step. Copy with no selection leaves the clipboard alone. After activation the dialog's outer geometry is centred on the primary screen.